The scan's progress callback does not honour its interval. Every opened directory forces a report and a clock read, so a tree with many small directories floods the callback. The final report only comes after the totals pass. Progress should be spaced by the interval and the clock read rarely. The final count should still arrive once, and a cancel made in response to it should still stop the scan. Tests also need a controllable clock.

Today `ReportProgress` is called with `force` set to true for each directory that opens. That path skips both the every-`kCheckEvery`-entries check and the interval check. It reads `steady_clock::now()` and calls the callback every time. Per-entry calls do honour both checks, but `entries_ % kCheckEvery` only advances on entries. The forced calls also reset `lastReport_`, so directory reports crowd out entry reports. A wide tree of small directories therefore gets one report and one clock read per directory, whatever the interval. The final forced report also runs after `TotalsPass`, so a cancel raised from it does nothing.

I plan to fold both call sites into one `Tick` that bumps a separate `ticks_` counter for every directory and entry met. It reads the clock only on every `kCheckEvery`th tick and reports only once the interval has passed. Counting ticks rather than `entries_` keeps directory-heavy trees from never reaching a check. The clock becomes injectable through `SetClock`, defaulting to the steady clock, so tests can control time. `Scan` resets `ticks_` and reads the clock for `lastReport_` only when a callback is set. After the walk it sends the final count unconditionally, then checks `ShouldStop()` and abandons before `TotalsPass` if cancelled. The header comments need updating to match.

Tests should cover two cases. With a very long interval, only the final count arrives. With a fake clock that advances 1 ms per read, clock reads stay far below one per directory or entry. Counts should never decrease, the last count should equal the file total, and each report during the scan should come at least one interval after the previous one.